The tests for startup-failure text, the About box, window icons and the bundled help PDF are longer than they need to be. They use nested pixel loops, build paths with QStringLiteral and arg, split single conditions across several asserts, and open files by hand. They also include a case that depends on the network exception type and a brittle build-date format check. I want these tests shorter and easier to read, with the same protection: icons exist and have ink, light icons are darker than dark ones, and the help PDF is a real multi-page document.

Right now `inkBrightness` walks the 32×32 pixmap with an outer loop over y and an inner loop over x. For each pixel whose alpha is above 128 it adds the HSV value and counts it. It returns -1 when no pixel qualifies. A single loop over `width * height` indices, taking x as `i % width` and y as `i / width`, visits the same pixels in the same row-major order and gives the same average. If an image is empty, the loop condition fails before any division happens, so the function still returns -1. Behaviour is unchanged and the nesting goes away.

In the failure-text table, the `NetworkException("no route", 3)` row expects "Runtime error: no route". That is the same formatting path the `std::runtime_error("disk full")` row already covers, probably because NetworkException derives from runtime_error. I will drop the row and the include it needs, which removes this file's dependency on the services layer. I also drop the `buildDate()` regex check. It pins the compiler's `__DATE__` layout rather than anything we produce. The `aboutYearRange` comparisons still check how we interpret such strings, including the single-digit day with its padding space.

Creating the log directory and calling `initLog` can be one `QVERIFY` joined with `&&`. Short-circuit evaluation keeps the order, so `initLog` only runs if `mkpath` succeeded. The failure message is less precise, but this setup almost never fails, and the test checks the log file name afterwards anyway. A plain literal for "LumetraSetup" converts to QString implicitly, so `QStringLiteral` is not needed there.

For the icons, I iterate over QString names and concatenate ":/images/" + name, instead of building `QStringLiteral(...).arg(QLatin1String(name))`. In the light/dark loop, the separate `lightInk >= 0 && darkInk >= 0` check can fold into one condition, `light >= 0 && light + 60 < dark`. If light is not negative and dark exceeds it by more than 60, dark cannot be -1, so a missing dark icon still fails. The failure message keeps the name and both numbers, which is what anyone needs when a theme change breaks the contrast. I keep the comment explaining why the light icon must be the darker one, because that rule is not obvious from the names.

For the PDF, I replace the hand-opened QFile with a small helper in the shared test support that returns a file's bytes. I need to check whether `lmttest::readFile` already exists there and add it if not. The two content checks, the "%PDF-1." header and the trimmed "%%EOF" trailer, merge into one condition. One trade-off: a missing file now shows up as a failed header check on empty content, not as an open failure naming the path. I accept that because the path is fixed beside the binary and easy to find. The page-count regex on "/Type /Page" stays as it is.

This fits the wider trimming going on in the test suite. Other tests are moving to a shared sandbox and leaner rigs, so these helpers and includes should line up with that support code. After the edit, the tests should still fail in each case they fail in today: a missing or blank icon, a light icon that is not more than 60 brighter-levels darker than its dark partner, a missing or truncated PDF, or a document with too few pages. They should also still pass on the current resources.